When the controller sets its serial port to a rate different from the simulated line's, nothing changes. Its bytes still reach the radios intact, and their replies still reach it intact. A real bus garbles traffic between stations at different rates. The simulation should do the same, so that a controller using the wrong baud rate is caught in testing.

At present the server attaches the controller as a station on the bus. Every byte written on the master side goes out at the line's rate, and every heard byte is copied unchanged into to_master_ while it holds fewer than kOutputLimit bytes. Nothing reads the rate the controller set on the slave side, so a mismatch cannot show up. I plan to ask pty_.line_speed() and pass the result to bus_.set_station_baud() for the controller's station. I do this at the start of take_input() rather than once in the constructor, because the controller may change its port settings at any time and its next bytes should follow that change. On the receive side, the listener compares heard.baud with the station's own rate. When they differ, it passes the byte through sim::heard_at_another_rate before queuing it for the master.

Only 1200, 9600 and 19200 count as rates the line carries. Any other speed, including the default of a pseudo-terminal nobody set, maps to 0. I believe the bus treats 0 as "use the line's rate", but I still need to check set_station_baud to confirm that. Tests should cover three cases. First, a controller at a mismatched carried rate sends bytes that a radio hears altered. Second, that radio's reply arrives altered on the master side. Third, an unset or unusual port speed still behaves as before.